The Wayland check is written out twice: once in the privacy assistant window code and once in the monitor code. Each copy has its own comment about what Wayland forbids. The two copies can drift apart. There should be one shared check that every part of the app uses, with one explanation.

Today the privacy assistant file has its own helper, windowsArePlacedByTheDesktop, in an anonymous namespace. QtWindow::setFrameOrigin uses it to skip dialog_->move when the platform name starts with "wayland". The monitor code has an identical onWayland helper, and its comment covers popups at the pointer and reading modifiers without focus. The logic is the same; only the names and comments differ. So I am moving a single inline onWayland into the shared Qt platform header, next to the QSettings and timer declarations. I am widening its comment to cover window placement too, so this file can drop its helper and call onWayland directly.

That lets this file drop QGuiApplication in favour of qt_platform.h, which now pulls QGuiApplication in itself. I keep a short comment at the call site saying that the compositor places the window. Behaviour does not change: setFrameOrigin still moves the dialog everywhere except Wayland. I should build both users to make sure the inline function links cleanly from more than one translation unit.